Quick joystick or gamepad button taps sometimes get lost. The game samples button state only when it reads the joystick. A press released before the next read never registers. Every press should count at least once, even a very brief one, so input feels reliable.

Right now joystick_read polls the current state through read_controller or read_joystick. Buttons come back as 128 or 0 only if they are held at that moment. The event translator sees SDL_JOYBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN but ignores them, so a tap between two reads is gone. I'll forward both down events to a new detail hook. The hook ORs a bit into a per-slot mask. joystick_read then forces those buttons to 128 once and clears the mask. This is simpler than queueing events, and it matches the game's polled model.

SDL sends both joystick and controller events for a recognised pad. So the hook ignores whichever event kind doesn't match the slot's type, or taps would land on the wrong indices. Controller button ids must map through the same order read_controller uses. I'll hoist that table to file scope and share it. Unmapped buttons, such as the d-pad, are dropped, and the hook skips unknown instances. Indices are bounded to below 32. I still need to check that JoyState's button array really has 32 entries. A test should pin down that a press and release between reads reads as down exactly once, and that nothing is double-counted.